Titles, descriptions, rules and badge texts in the remote game catalogue are shown to users exactly as the document delivers them. That includes invisible Unicode format characters such as bidi overrides and isolates, zero-width spaces, the byte-order mark and tag characters. These can reorder a title or hide part of it, so what users see may not match what the text says. These characters should be dropped from catalogue texts when the catalogue is read. Emoji sequences and scripts that need the zero-width joiner and non-joiner must still render correctly. Game ids should be checked by the same rule that the rest of the system uses.

Right now `RemoteGameI18n::fromJson` passes `textOr(...)` and `stringList(...)` results straight through. `RemoteGameSpec::fromJson` stores `textForm(...)` as the badge text unchanged. So anything the remote document carries ends up in what the UI draws, including U+202E, the isolates U+2066–U+2069, U+200B, U+FEFF and the tag block. The reader is deliberately lenient everywhere else, and rejecting a whole game over one stray mark would go against that. I'd rather clean the text than discard it.

I'll do the cleaning once, at read time, in a small function declared next to the other parsing helpers. Filtering at each place that renders would mean every consumer has to remember to do it. Filtering here means the snapshot never holds these characters at all. The function walks the UTF-8 by lead byte and decodes each code point. It keeps the bytes of every code point except those in general category Cf. The exceptions are U+200C and U+200D, which stay because emoji ZWJ sequences and several scripts depend on them. Catalogue strings come from a JSON parser, so I won't validate continuation bytes strictly. A stray continuation byte is treated as a one-byte unit and kept, unless it is 0xAD, which reads as the soft hyphen and is dropped. A sequence truncated at the end of the string is appended as it is rather than dropped, so the function never loses visible bytes it can't classify. The range table covers the soft hyphen, Arabic number signs and marks, the Syriac abbreviation mark, the Mongolian vowel separator, the LRM/RLM and embedding/override ranges, U+2060–U+2064 and U+2066–U+206F, the BOM, interlinear annotation controls, the Egyptian hieroglyph format controls, the shorthand format controls, musical symbol formatting, and the language tag plus the tag range. One consequence is that tag-based flag sequences lose their tags. That is the cost of removing the tag block, which can otherwise carry hidden text.

This applies to the title, the description, each rule, and the badge text. The badge is optional, so I'll only assign it when `textForm` yields a value and leave it empty otherwise. Icon keys, colours and ids are not free text, so they stay out of this.

While I'm in here, this file has its own private `isValidGameId`, and the share code has another copy with the same rule (1 to 64 of a-z, 0-9, '_'). I'll replace both with the single id check from the registry's game id header, `isSystemId`. The snapshot's game list still requires that check to pass and a non-empty family. The share image file name uses it too. The sync snapshot's game acceptance can reuse the same check. I'll remove the declaration and definition from the share header and source, and add the include in each user.

The test should run each case through the real JSON parser, so escapes like `\u202E` and surrogate pairs arrive as UTF-8 the way a document would deliver them. It should check that a right-to-left override disappears, that isolates, RLM and the Arabic letter mark go, and that the BOM, zero-width space and word joiner go. A tag character written as a surrogate pair should vanish. An emoji family joined with ZWJ must come through byte for byte, and so must Hebrew, an accented Latin letter and a CJK character. Each case should assert on the title, description, rules and badge at once, with id "a" so the spec is accepted. A scoped trace per raw string will make failures readable.